The session fuzzer now fails on inputs that the server handles correctly. It has two problems. First, when a batch holds more messages than the server allows, the server answers it with a single error. The fuzzer's count of expected replies misses that line and reports a clean session as wrong. Second, when a stream ends in a framing fault, reading it in small pieces can hand out one more value before the fault than reading it whole. The fuzzer insists the value lists match exactly. Both checks should match the intended behaviour while still catching real divergence.

Today the fuzz target frames the input twice, once whole and once in chunks of 1 to 7 bytes picked from the first byte. It requires the values and the faults to be identical. `ExpectedReplies` counts one reply per request and one per batch holding at least one request, and the whole-session check compares that count against what the server writes. Batches are now capped at `mcp::kMaxBatchMessages`, which probably comes from `batch.h`. An oversized batch is refused whole with one error line, even when it holds only notifications or responses. So a batch over the limit must count as exactly one reply whatever it contains. I check the size first, before looking at the members with `isRequest`, because the members of a refused batch produce no replies of their own.

The chunking issue is about timing. A value can finish at the end of a read, and the framer then hands it out without waiting for the next byte. If the next byte turns out to be wrong, the whole-input framer had already seen it and stopped the value together with the fault. The chunked framer did not see it and emitted the value first. I don't want to make the framer hold values back until more bytes arrive, since that would delay replies on a live stream. Loosening the property fits better.

The fault itself must still match exactly, and when there is no fault the values must still match exactly. When there is a fault, the chunked values must start with all of the whole values. They may add at most one value after them. I express this as size bounds plus `std::equal` over the whole values against the start of the chunked ones, which is why `<algorithm>` is needed. The size check also guards `std::equal` against reading past the end of the chunked list.

The header comment should say the same thing, and so should the comment on expected replies. Inputs that exercise this are a batch one over the limit containing no requests, which expects one reply, and a complete value followed by a stray byte split across reads.